The two parameterised tests that run our programs under GNU screen repeat the same logic: each works out which text marks the program's first screen ("Select an option" for vandlock, "Demo" otherwise), and each has its own copy of the switch that leaves by Escape, Ctrl-C or SIGTERM. Several lines in these tests also run past the line length the rest of the code keeps to. I want that logic written once, shared by both tests, and the long lines brought within the limit. Every case must still check exactly what it checks today.

Both `UnderGnuScreen` tests follow the same steps. They wait for the program's first screen, choose that screen's text with an inline ternary on `end.program`, and then switch on `end.leaving`. Escape and Ctrl-C go to the program through `session.SendKeys`. Sigterm sends `kill(..., SIGTERM)` and asserts that it returns 0. The only real difference is where the pid comes from. `LeavingLeavesNothingOfTheProgram` reads it from the `pid` file that the wrapper `sh -c 'echo $$ > pid; exec ...'` writes. `LeavingClearsInTheTerminalsColoursBeforeTheNormalScreen` asks `session.ProgramPid()`. If a third way of leaving appeared, or the first-screen text changed, both tests would have to be edited the same way.

I'll move the text choice into a small function of `ScreenEnd`. The leaving switch goes into a void helper that takes the session, the `ScreenEnd` and a pid. Passing the pid in, rather than letting the helper find it, keeps the helper the same for both tests. Each test still decides where its pid comes from. `ASSERT_EQ` is allowed inside a void helper in googletest. A failing kill still records a fatal failure, but it returns only from the helper, not from the test body. The test would then go on to its next wait and fail there, where today it stops at once. The other option is to keep the switch inline and share only the text, but that leaves the larger duplicate in place.

One thing does change: the pid is now taken for every case, not only for Sigterm. In the first test I read and `std::stoi` the `pid` file before I know whether it is needed. That is only safe if the file is always written by then. It is. Leaving is attempted only after `WaitForTextAnywhere` has seen the program's first screen. The wrapper writes `pid` before it `exec`s the program, so the file already holds a number, and `stoi` will not be given empty input. In the second test, `ProgramPid()` is now called for Escape and Ctrl-C as well. That is probably just a lookup, though I should check it has no side effects.

The rest is line length, matching what the other files do. I'll give the quoted program path its own name, `program`, so the `WriteBytes` call fits. The `WaitForScreen` call gets rewrapped with the lambda on its own line. The `if` with an initializer becomes a plain declaration of `words` followed by the `if`. The condition stays the same: remove `lastWords` only when it is non-empty and found. `words` now lives to the end of the test body, which is harmless.

Nothing else should need to change. `PrintTo` and `ScreenEndName` stay as they are, so the generated test names (`<program>_Escape` and so on) stay the same. The escape and cell checks after leaving are unchanged, and so is the reading of the recorded output around `\x1b[?1049l`.

No new test is needed, because these tests are the specification. What matters is that every instantiation still passes with the same names: each program, left each of the three ways, in both tests. A good sanity check is the Sigterm cases of both tests, since that is where the pid source differs and where the helper's assertion applies. I should also confirm that the Escape and Ctrl-C cases of the first test never hit an empty `pid` file.